When two or more starts of the same agent run at once, each can find no healthy wrapper and go on to launch its own. The agent then ends up with duplicate wrappers. Concurrent starts of one agent should produce exactly one wrapper, and the other callers should report it as already running.

In start_live, the code checks for an existing healthy wrapper and starts one only if none is found. That check and the start are not atomic, so concurrent callers for the same id can each see no wrapper and each start one. The Revive path also calls end_wrapper first, so it should probably sit inside the same critical section. The fix that fits is to hold an exclusive file lock for the whole of start_live, keyed per agent. The lock goes under veskery::zna_home() as .psyche-wrapper-{id}.lock, which keeps different agents from blocking each other. I use a file lock and not a process-local mutex because starts can come from separate processes. I use file_lock::FileLock::acquire and return its error if it fails. Because it is RAII, the lock is released on every return path.

For the test, I launch four threads calling start_live with the same options at once. Every call should succeed, and exactly one outcome should have already_running false. The test records every wrapper_pid in started_ so that cleanup can reap them. I still need to check that FileLock also serialises callers within one process, because the threads share a single process.